In LinkChildToParents, each parent set is turned into a father's view and a mother's view of that set. Each view is a long brace-initialised list of about a dozen fields, and the two lists mirror each other field for field. Because they sit inline and nearly duplicate each other, a swapped field or a wrong sex letter in one of them is easy to miss. The building of each side should be written once and read clearly. Behaviour must not change, and the existing unnamed-father tests must still pass.

Right now LinkChildToParents builds two const SetParent values inline from a PageParentSet. fatherSide takes the psFather* name, AFN, CDno, PIDno, birth date, birth place and RIN. It then adds the mother's name, a nested group made of the trimmed mother AFN, her CDno and PIDno and an empty string, and the letter "M". motherSide is the mirror image: the psMother* fields, then the father's name, his trimmed AFN, CDno and PIDno, and "F". Each side therefore records its own fields plus what the set says about the other parent. The mirroring sits in the middle of the linking logic, so you have to compare two six-line blocks by eye to check it.

I'll move this into a small free function, SideOf, placed just before FileSetParent. It takes the set and a bool for father. The father case and the mother case then sit next to each other in one place, and a comment says what a side is. The call site becomes one line that declares both sides. I'm choosing a bool over two separate functions because the pair stays symmetric in one body. I'm not building a generic field-swapping helper, because the field names differ by prefix and a plain function is easiest to read. SideOf takes the set by non-const reference, as the loop already holds it. Only trimmed() is called on it, and that is probably a const method, so nothing is mutated. The results are still copied into const locals, so later uses of fatherSide and motherSide keep their meaning.

The values must match field for field, including the trim on the other parent's AFN, the empty fourth element and the "M"/"F" letters. Nothing else in this file has to change. The register and Ahnentafel tests for an unnamed father being found again through the mother are being folded into a shared ExpectUnnamedFatherFoundAgain helper. They should keep passing unchanged: same individual and family counts, a single match request for the mother, and the child's iFamc kept.